The three-bin quantizer, ABQuantizer, fails on the default layer view. When its getter gives a graph view ordered by depth, each entry is a group of layers. When asked to, the view also holds linear layers. Either kind of entry hits the "Can only quantize Conv2d layers" refusal, so a pivot search over the default view stops before it starts.

The wanted behaviour has four parts. The pivots count entries of the view. A group entry falls wholly into one bin and is quantized member by member. Any member that is not a 2-D convolution is simply left alone.

The explicit-list quantizers should keep refusing non-convolutions. An unregistered method should still stop the call before the model is touched.

Today `ab_quantizer_build_generator` builds a plain `ForgePolicyPivotsGenerator` whose three policies are a `NoneOperation` and two `QuantizationOperation` factories, one per bin setting. Each operation goes through `quantization_layer_op`, which does two things: it checks that the method is in `Forge.OPERATORS`, and it raises unless the layer is a `Convolution2D`.

That is right for `quantize` and `Quantizer`, where the user names the layers. It is wrong for the three-bin quantizer, which gets whatever its getter yields. A depth-ordered graph view yields lists of layers per depth, and these are not convolutions, so the first entry in bin a or b raises. Linear layers in the view raise the same way.

I don't want to loosen `quantization_layer_op` itself. The explicit paths should keep refusing a non-convolution, because there the refusal catches a user mistake.

So I split the registry check out into `registered_method`. I add a subclass, `BinQuantizationOperation`, whose `_make_layer_op` only checks the method and returns (method, q_params) whatever the entry is. That keeps the check made at creation time, before anything runs: an unregistered method is still a `RuntimeError` before the model is touched.

The decision about which members are quantized then moves into a generator subclass, `ABQuantizationGenerator`. It lets the base place every entry in its bin, so pivots keep counting entries of the view, and `absolute_ab` keeps its meaning in entries. After that, it walks the binned operations and reads their `layer`, `name` and `params`. Probably the base's operations carry exactly these, and I should confirm that.

A non-group entry becomes one operation. A group entry becomes one operation per member, in order, each keeping its group's bin. A member gets a real `LayerOperation(name, layer, params)` only when the name is set and the member is a `Convolution2D`. Otherwise it gets `NoneOperation().make_layer_op(member)`, which also covers the whole first bin.

An alternative would be to flatten the view before binning. That would make pivots count layers rather than entries, and could split a depth group across two bins, which is not what a search over the depth view expects.

A group entry is a list, a tuple, or a `LayerGroup`. For `LayerGroup` I import `zorvat.framework.model` after the forge module, since the registry loads the layer groups. I also need `LayerOperation` from the forge module.

Only one level is expanded. A nested list inside a group would fall to the no-op branch rather than raise. That seems acceptable, but it is worth noting.

The bin settings still go through `keyword_arguments` unchanged, so the FORGE_MAP presets are not written to. The module init must define `BinQuantizationOperation` and `ABQuantizationGenerator` after `Quantizer` and before `ABQuantizer`, since the builder reads both from `Deps`. The class doc, the `build_generator` doc and the file header need updating to say that groups stay whole and that only convolutions are quantized.

Tests should pin down the following:
- A depth-grouped view with pivots at group boundaries gives each member its group's bin, in order.
- Linear layers and other non-convolutions inside quantized bins get unnamed operations instead of raising.
- The first bin is all no-ops.
- A flat view behaves as before.
- An unregistered method still raises before the model changes.
- `quantize` and `Quantizer` still raise "Can only quantize Conv2d layers" on a linear layer.